The maker form, where a player picks pictures that become a campaign, has gaps. A player cannot add more levels to a campaign they already made. The pictures cannot be put in a different order. Nothing warns when the same picture is added twice, or when a picture is nearly one colour, which gives a level nobody can solve by looking at it. The form should take new levels for an existing campaign of the player's, let pictures be reordered by dragging, and name any repeated or plain pictures before the make starts.

Today the form's header describes a picture only by its path, its name, its thumbnail and any problem reading it. The form itself knows a typed title, the options and the focus. FormHitAt tells apart the fields, the option buttons, Make, Cancel and each picture's remove box, and nothing else. Reordering needs the thumbnail to be a hit target. I am adding kHitThumbnail at 1000 next to kHitPicture at 100, so a remove box and a thumbnail can never share an index. FormHitAt has to check remove boxes first, because a remove box probably sits on top of its thumbnail. A new `dragging` index keeps the picture pressed on button-down, and button-up over a different thumbnail moves it to that place.

To find repeats, comparing paths would miss the same picture saved under two names. So when a picture is loaded I store a 64-bit FNV-1a hash of its thumbnail pixels as `look`, and I store `plain` from NearlyOneColour. That check takes the mean colour and counts a pixel as apart when any channel differs from the mean by more than 24. The picture is plain when under 2% of its pixels are apart. This lets a flat grey picture with a single dark pixel still count as plain. PictureNotes skips pictures that cannot be read. It names each later picture against the first earlier one with the same look, and it names each plain one. A hash collision could give a false "same picture" note, but that is only a warning and does not block the make.

For adding to a campaign, `appending` marks that `title` names the player's own campaign and is not typed. The make job then has to add levels to that folder instead of making a new one. The library test should pin down three things: a repeated picture and a grey one are reported, "added 3 levels" appears in the trace, and the campaign being played cannot be deleted.